The document model can append blank pages, rotate and move pages, and append a whole other file. It cannot delete pages, insert blank pages or another file's chosen pages at any position, replace pages, or extract some pages into a new document. Users need these everyday page edits, with links, outlines and form fields kept consistent.

Today the MuPDF wrapper has only appendBlankPage, rotatePage, movePages and appendDocument. appendDocument always grafts every source page to the end, with its links, annotations and form fields, under one outline entry. The higher-level Document wants delete, insert blank, insert from a file, replace and extract, so the wrapper needs matching primitives. I am declaring deletePages with ascending, distinct pages: links to deleted pages go, outline entries to them lead nowhere, and form fields whose widgets were all on deleted pages leave the form. I am also declaring insertBlankPages(at, count, points) and createSibling, which makes an empty document in the same context so that extraction can reuse the copying path.

Rather than writing a second grafting routine, I am generalising appendDocument into insertPagesOf(source, chosen, at, outlineTitle), and appendDocument becomes a call with every page at pageCount(). The outline title becomes optional so that plain insertion adds no outline entry. Fields should be copied only when one of their widgets sits on a copied page. Indices outside the source must throw. Tests should cover insertion in the middle, a subset of pages with fields split across pages, and deleting a page that links, outline entries and fields point to.